The event log's context menu labels ("Copy", "Save log...", "Clear") are fixed English literals, so the translation tools cannot find them and they never change language. Along with the rest of the interface, they should be translatable so a localized build shows them in the user's language.

In the EventLogMenu constructor, the three QActions for copy_, save_ and clear_ get their text from QStringLiteral. lupdate collects only strings passed through tr() or similar, so these never reach a translation file and always stay English. I am wrapping the three labels in tr(). That works only if EventLogMenu is a QObject subclass with Q_OBJECT, which still needs a check in its header. Otherwise I would use QCoreApplication::translate with an explicit context.

The same pass goes through the other user-facing text elsewhere: traffic window buttons, preset tab buttons, undo and redo tooltips, CLI errors. Object names and other identifiers stay QStringLiteral, because tests and lookups depend on them. The shortcut setup and the WidgetShortcut context do not change. A test can still find the actions by their English text when no translator is installed. It should confirm that the labels and shortcuts behave as before.